The page probe in the host's test program still expects the old start page. It waits for a version line and takes the first text it finds. The interface now opens on a sign-in phase. Its version line first shows a "v…" placeholder and only later the version the host reports. The probe therefore reads the placeholder and reports nothing about the phase, the automatic update check, the lazily loaded credits, or whether startup failed. It also cannot seed a saved zoom for a later run, so zoom restoration cannot be tested across launches. The probe needs to cover all of this so that the startup tests check the page as it really is.

Right now kPageProbe waits on load for the text of the version test id and then calls quit_app and core_status. It puts href, version, quit, status and the violations into window.__probeReport. The startup test compares the version against "Version " plus the build version. The interface no longer renders that. It shows a sign-in holder with a data-phase attribute, and the version line is "v" plus the version. Before the host answers, the line holds a "v…" placeholder. The current probe takes any non-empty text, so it can catch the placeholder and report the wrong thing.

I'll have the probe wait first for an element carrying data-phase and record its phase. Then it waits for a version text that is present and not the placeholder. The launch's bootstrap call decides the phase. With no account that should be "sign-in", and the test will assert exactly that. At the moment the phase appears I also record the --zoom custom property on the document element, because that is when a restored zoom should already be applied.

After that, the automatic update check and the notice's status read need time to settle. I'll wait a fixed 1500 ms and then record whether the update notice element exists and whether the body contains "Host startup failed". A fixed delay is crude, but I can't wait for an absent notice: its absence is what the probe is checking. Next the probe clicks button.holder__link and waits up to 10 seconds for section.credits, counting its li items as lazy. If the credits never show up, that count is 0. The embedded-interface test uses the same selector, so both probes agree.

For zoom, the host reads TARN_PROBE_ZOOM. I'll prepend a PROBE_ZOOM constant to the script source instead of building the value in JavaScript at run time. The value goes into the script text, so I only accept a non-empty string made of digits and dots; anything else becomes null. When it is set, the probe writes tarnagent.ui to localStorage in the persisted shape, with state.zoom and version 0, the way the page would. The write has to reach disk before the process exits, so the probe waits 2000 ms before publishing the report. The write happens after the quit and status calls, so those results are unaffected. Because the report appears only after that wait, the driver sees it only once the zoom has been stored. The header comment for the page line should mention the zoom variable.

The startup test should pin down the phase as "sign-in", the version as "v" plus TARN_VERSION, and the unchanged refusals for quit and status. Later tests can use notice, startupFailed, lazy and zoom, the last by running twice with TARN_PROBE_ZOOM and reading --zoom on the second run. The embedded-interface test already changes its probe to the holder selectors and the placeholder check.